The live preview reaches into the page's render process and lowers the scheduling priority of each of its threads by walking the process's entries under /proc. This depends on Linux, races with threads the page process starts later, and leaves the preview in the business of tuning another process's scheduling. The preview should stop doing this and leave the render process at the priority it starts with. The preview should still signal each time a page finishes loading.

Right now `ensureView` connects `renderProcessPidChanged` to `lowerPriority`. It calls `lowerPriority` again from the `loadFinished` handler before emitting `Updated`. `lowerPriority` lists `/proc/<pid>/task` and raises each thread's nice value to `kRendererNice` (10) whenever `getpriority` reports a value below it. The code's own comments show the weak spots. The kernel's priority is per thread, so any thread started before its parent was reniced keeps the old value. That is why the second pass on `loadFinished` exists, "in case one escaped". It still only catches threads that exist at that moment. One fix would be a third pass or a timer. I am not going that way, because it only narrows the race. The whole approach also assumes a /proc layout and a render process the application may renice at all. So I am dropping it instead of patching it: `kRendererNice`, `lowerPriority`, and both of its hooks go away.

The `loadFinished` connection stays, reduced to emitting `Updated`, since other code probably relies on that signal. The includes that only served this feature go in both files: `<QDir>`, `<cerrno>` and `<sys/resource.h>` in the source, and `<cerrno>` and `<sys/resource.h>` in the test. The test `ThePageRendersBelowTheTypingInPriority` asserts the behaviour being removed, so it goes too. The remaining tests still pin down that focus stays on the editor and that pages render and run their scripts after typing pauses.